On the placement page, the bold heading and the warning text use fonts larger than the default. Under GTK they get laid out too narrow, wrap, and lose the end of their text. Both labels should show in full at their own font size.

Right now CreateGUIControls creates WxStaticText2 and WxStaticText3, calls SetFont with the larger placement fonts, and adds them to WxZifPageSizer with their default best size. GTK keeps measuring a label in the font it had before SetFont until the label is first shown. So the sizer reserves a width based on the default font. A label laid out narrower than its text wraps, and the tail is cut off. I'd rather not hard-code sizes, because the texts and point sizes are constants that could change. Instead I'll add a small helper next to GrowToBestSize. It takes the best size, grows it to at least the text extent measured in the label's current font, and sets that as the min size. I call it right after each SetFont.

The test should show the frame, select the placement page via kPlacementPageIndex, and process pending events so layout really happens. Then, for both labels, it checks that the actual width is at least GetTextExtent of the label. A SCOPED_TRACE on each label names which one fails.